The test JACK clients each carry their own copy of the same setup and teardown. Each one opens with retries against a freshly started server, registers the two output and two input ports, sets the process callback, activates, and deactivates and closes on destruction. DelayClient repeats what the tone client already does. Both should share one implementation so a fix or tweak lands in one place, with behaviour unchanged.

DelayClient's constructor opens the client with up to ten tries of jack_client_open with JackNoStartServer, sleeping 200 ms between tries. It then registers out_1/out_2 and in_1/in_2, installs DelayClient::Process, and activates. If activation fails it closes the client and nulls client_. The destructor deactivates and closes when client_ is non-null. ToneClient in the shared test header does the same steps in its constructor, except that it also reads the sample rate. That duplication is the reason for the change: the retry policy or the failure handling could drift between the two.

I'm moving the steps into small inline helpers beside ToneClient: open-with-retry, stereo port registration, activate-or-close, and close. I'm keeping them as separate calls rather than one "make client" function because ToneClient needs jack_get_sample_rate between open and registration. The early return on a null open has to stay, since RegisterStereoPorts doesn't check for null. The activate helper returns null after closing on failure, and assigning that back to client_ keeps Open() and the destructor right with no double close. The test only needs to confirm that the existing delay and tone tests still open, connect and pass.